When the program quits while object lists are still loading metadata, shutdown waits for the loading threads by running the event loop. Queued results then get handled, and the end of the movies' load can start the events' load. Quitting should stop loading promptly and without the event loop, start no new loading, wait only a bounded time, and report when a task does not stop.

Today the store module's destructor calls stopLoadingMetadata(true) on the movies list and then on the events list, and only after closing the stores. The stores' close would wait for the tasks while running the event loop, and stopLoadingMetadata probably does the same; that still needs a look. Running the loop at that point delivers the task's queued result calls and its finished signal. onLoadAssetsTaskFinished then emits metadataLoadingFinished, and the end of the movies' task starts the events' one. So shutdown can start fresh work on objects that are about to be destroyed. Nothing stops loadMetadata from starting another task after shutdown has begun either.

I want a separate end path on VObjectList instead of changing stopLoadingMetadata, which other callers use with its current meaning. The new path first sets mLoadingEnded so that loadMetadata refuses from then on. It disconnects the task's finished signal from onLoadAssetsTaskFinished, aborts the task, and waits a bounded kEndLoadingWaitMs on the calling thread. On success it deletes the task directly, which drops the queued result calls. On timeout it logs, returns false and keeps the pointer, so a still-running thread is never deleted. With no task it returns true, but the flag still blocks later loads.

The module gets its own endLoading, movies first, and calls it both from close() and from the destructor before the stores close. A second call is harmless.

Tests should pin down that loadMetadata returns false after the end, that metadataLoadingFinished is not emitted, that the events' load does not start, and that a stuck task yields false.